The main window can open partly or wholly off-screen. This happens when the stored size or position no longer fits, for example after a monitor is removed or the resolution changes. It can also happen on a first start on a small screen, where the default size is too big. The window should always open reachable and within the screen's free area. A maximized start with no stored splitter should put the splitter at a third of the window as it is actually shown.

Right now ApplyGeometry resizes the form and moves it to the stored Left/Top without checking any screen. appliedWidth is taken just after the resize, so it only reflects the minimum size widening the window. On the first start, FormShow does nothing to the default geometry. I want a KeepOnScreen(stored) step after the move, and appliedWidth should be read after it so it reflects any clamping. KeepOnScreen leaves stored bounds alone as long as the title-bar strip is still reachable on some screen. Otherwise it shrinks and clamps the window into the first available area. Bounds count as stored only if all four keys exist, and the first start calls KeepOnScreen(false). The minimum size also has to give way to the available screen size, or FormResize would grow the window right back.

A maximized window is shown larger than the normal bounds I apply, so a default split of a third of appliedWidth lands too far left. I set a flag when no SplitBarPosition exists and the state is maximized. FormResize then places the splitter once the window is larger than its normal geometry. A drag clears the flag. Tests should pin the reachability threshold, the clamping, and the minimum extent capped by the available size.